Selected pages in the page strip are hard to tell apart on some backgrounds. On near-black backgrounds the highlight barely differs from the background. The selection colour should stand out plainly against the background and stay readable under the normal text colour.

ColourStrip takes the background from the pixel just inside the strip's place and picks white or black text by lightness. The selected background is then made with lighter(180) on dark backgrounds or darker(160) on light ones, and the selected text is picked again from that result. QColor::lighter scales the value, so a pure or near-black background hardly changes, and the selection can vanish. I will instead mix each channel two fifths of the way from the background toward the text colour. That always moves toward the text colour: pure black gives 102 in each channel and pure white gives 153. The selected text can then just be the text colour.

The alpha of the background is not carried over, so the new colour is opaque. Mid-tone backgrounds near lightness 128 still need a look, because the mix can move toward the text colour's side and weaken contrast. The strip drawing also changes in step. The gap moves into the class as kGap = 8, and the selection fill covers the cell inset by one pixel, so the colour shows as a frame around the page picture. A test should check the black and white results above and that selectedText equals text.